When a folder on the phone turns out to be a link that leads out of the phone's own storage, the connectivity service refuses it with an invalid-name error. Today the copy-to-phone step reads that refusal, while checking for the installed program, as "program not found" and goes on to the install path. During a copy, the refusal is logged only as a generic failure. Such a folder should abort the copy instead and be reported as what it is. The command-line send should then fail with a clear message saying that nothing was copied there.

Right now `EnterFolder` turns the result of `CONASetCurrentFolder` into a bool. `CheckInstalledPrograms` stops at the first folder it cannot enter and returns false. `StartWork` treats any false as a missing application: it sends `CB::PROG_NOT_FOUND` and then takes the install branch, which depends on `m_bInstallAllowed`. The service's reason is lost at the first step. So when a phone folder is a link pointing outside the phone and the service answers `ECONA_INVALID_NAME`, the user is told the program is missing, and we may even try to install it. In `CopyFile` that same code falls into the generic "CONACopyFile() failed" log, and no callback is sent. The CLI therefore has nothing specific to report.

I want the code itself to travel up. `EnterFolder` should return the `uint32_t` result instead of a bool. `CheckInstalledPrograms` keeps its bool return, because other callers may rely on it, but it also records the code in a member. I considered changing `CheckInstalledPrograms` to return the code. A member is easier, though, because `CopyFile` already returns its result to its caller, and the CLI only sees the worker after the run. A single "last error of this run" that both steps write, with a getter in the header, serves both cases. Since the thread writes it and the CLI reads it, it should be a `std::atomic<uint32_t>`, like the other flags there.

`StartWork` resets the value to 0 first, so a code from an earlier run cannot leak into this one. If the check fails with `ECONA_INVALID_NAME`, it logs a warning, sends `CB::COPY_ABORTED` and sets `m_bFailed`. Any other nonzero code still goes to the existing program-not-found path. A successful check leaves the code at 0 and skips both branches. Unlike the parameter-check branches above it, this new branch does not return on its own. I still need to check what the rest of `StartWork` does once `m_bFailed` is set in this case. In `CopyFile`, `ECONA_INVALID_NAME` gets its own branch with `CB::COPY_ABORTED`, next to the connection-lost case. Any nonzero result is stored. A success is not stored, so it never clears an earlier failure.

The CLI's `Send` reads the getter after `SetReceiver(nullptr)`. If the code is `ECONA_INVALID_NAME`, it fails with a message saying a folder on the phone leads out of its storage and nothing was copied there. This check must come before `receiver.Finished()`, because that check would otherwise report a vaguer reason. The header gains the getter and the member.

A test of the copy thread should make the folder call return `ECONA_INVALID_NAME` and check three things: `CB::COPY_ABORTED` is sent, `CB::PROG_NOT_FOUND` is not, and the getter reports that code. A second case should make the copy call itself return it. A third should show that another failure code still leads to program-not-found. Whether a fake of the connectivity API exists for such tests still needs a look.